The block-size invariance test checks only a single filter slope setting (3). A slope-dependent bug, where output changes with how the host splits the audio into blocks, would go unnoticed. The test should confirm that the output is bit-identical to one whole-buffer render for every slope setting, including irregular small block patterns, so hosts with odd buffer sizes get the same sound.

Right now TheSameOutputWhateverTheHostsBlockSizes builds one Settings with slope 3 and renders the signal once as a single 90000-sample block. It then renders the same signal in several block patterns and compares each one byte for byte with memcmp. Slopes 0, 1 and 2 probably take different filter paths with different state to carry across block edges, and none of them is exercised. The piece lists are also mostly uniform. Only {1, 17, 5, 0, 13} is irregular, so small uneven block sizes get little coverage. I also suspect the code under test may need fixing for some slope if this wider test fails, and that would need a look.

I'm wrapping the existing body in a loop over slope 0 to 3 rather than copying the test four times. That keeps one list of piece patterns and one comparison. I'm adding a second irregular pattern, {3, 4, 9, 15, 16, 21}, to hit more odd, small and uneven splits. The failure message now names the slope as well as the first piece size, so a mismatch points straight at the case that broke. The test should still require exact bit equality, not a tolerance, because block splitting should not change the arithmetic at all.